The pin checker can only look at the drawing that is currently active in the host, and it takes the pin identifier tag from the active document's scripts. We want a batch checker that checks several drawings at once, each on its own thread. That checker needs to point each check at a drawing it opened itself, with a tag it supplies, and without touching the active document. It also wants the pin records read from the drawing without the host's pairing of coinciding pins, because it pairs pins its own way. Existing callers must behave exactly as before.

Today `CIPinos` always asks `CICad::GetDatabase()` for the drawing, in both `GetConectoresDesenho` and `VerificarPinos`. On every check, `VerificarPinos` also reads `m_pinTag` from the host variable "*ZRATTPINO*", with "ID_PINO" as the default, and upper-cases it. When it has built the records, it calls `LigarPinos` to pair coinciding pins. All of this ties the class to the active document and its scripts. A checker running on worker threads over drawings it loaded itself cannot use it. It would read the wrong database, and it would call into the host from threads that probably should not do so.

I'll add a second constructor that takes a catalogue, a drawing and a tag. The constructor upper-cases the tag once. A small `Drawing()` helper returns the stored drawing, and falls back to `CICad::GetDatabase()` when none was given. Both read paths go through that helper. The tag lookup through `CICad().GetVariavel` moves behind a check on `m_drawing.isNull()`, so a named drawing keeps the tag it was given. I could have passed the drawing as a parameter to each operation instead. But `CIPinos` is a one-operation-per-instance object, and storing the drawing in the constructor keeps the existing signatures and callers unchanged. The header comment needs to say that operations on different drawings may run concurrently only with a catalogue that serves concurrent callers.

For the pairing I'll split `VerificarPinos` into `LerPinos`, which does the reading and clears the per-check caches as before, followed by `LigarPinos`. `VerificarPinos` then just calls the two in order, so its result is the same. `LigarPinos` still runs after the `m_recordByName` cleanup, as it did before. `LerPinos` is public, so the new checker can get records with no mates, no pin status 3 and no record state 2, and then release the drawing.

Edge cases: a named drawing that is null would fall back to the active drawing through `Drawing()`. Because `m_drawing` is null, `LerPinos` would then also read the tag from the scripts, overriding the tag that was passed. So the constructor comment should state that the drawing must not be null. Tests should check three things. First, the default constructor still reads the active drawing and the scripts' tag, and gives the same records as before. Second, a named drawing with a custom tag is read without an active document. Third, `LerPinos` leaves every pin unpaired, while `VerificarPinos` on the same drawing gives the paired result.